When the preferences window is closed, a changed tax rate or discount is saved, but the selection totals keep showing figures from the old rates. The new tax and discount should take effect as soon as the window closes, so the totals shown agree with the settings just saved.

Today closeEvent stores every control into session.prefs and calls Globals::PrefsWrite. It then records the current pane in PanelValue and emits settingsSaved(). Nothing recomputes session->tax or session->discount from the new texts, and nothing recounts the selection, so the detail line keeps the old factors. The fix is to call Globals::GetTaxAndDiscount after the write and then Globals::CountSelectedTitles. The order matters because the recount must see the new factors. I do this on every close, even with no edits, since there is no Cancel and closing always saves. The header comments for the class and for settingsSaved need to say that the totals are recounted.

A test should fill a list with ticked rows and type a tax and a discount. It should check that totalsChanged does not fire while the window is open and fires exactly once on close. It should also check the factors, for example 8.25 becoming 1.0825, and the detail text. Unparsable input such as "abc" with an empty discount should give factors of 1.0 and no detail message. The close-without-changes test should also expect one recount.